Clearing evaluation records reads the class-and-subject password file straight from a filesystem path. Other features now go through the shared data-file access. This one should do the same, so that password lookups behave consistently and can be exercised without touching the real data folder.

Right now EvaluationClearing::run asks m_context.paths.passwordFile(login.className, login.subject) for a full path. It hands that path to PasswordFile::readToken and falls back to kAdministratorPassword when no token comes back. The login controller, class lists and ScoreClearing are moving to two pieces. One is a name-only helper, DataFileNames::password. The other is a DataFiles object on the context that does the actual reading. This file is still tied to the old path-based overload, which probably goes away with that move. So it has to switch as well, or it will stop compiling.

I keep the behaviour the same and change only where the lookup happens. The call becomes PasswordFile::readToken(m_context.dataFiles, DataFileNames::password(...)), with the same fallback, and the include changes from DataPaths to DataFileNames and DataFiles. The obvious alternative is to keep building a path here, but that would leave this one caller bypassing DataFiles.

A test should check two things. With no password file present, the administrator password is still the expected one. With a stored token, that token is the one the prompt checks against.